Opening a file as settings only rejects files that are too short. Any larger file, such as a big text file, opens as a settings file, and saving would then write settings over it and lose its contents. A file should open as settings only if it is exactly the settings size, whatever its name. Otherwise the user should see why, including its actual size.

Today the loader's only size failure is `SettingsTooShort`. Its message, through `ErrorCause`, says the settings file is `kSettingsFileSize` bytes but this file has only N bytes ("しかありません"). Nothing stops an oversized file: the test uses a 2,200,000-byte notes.txt. Such a file would be read as settings, and a later save would overwrite it. Judging by the file name does not help. The name is no guarantee, and a settings file called settings.txt must still open. So the size check in the loader, which probably lives in the settings reading code and still needs a look, should require exactly `kSettingsFileSize`. The 32 bytes comes from the test comment.

I would rather not add a second reason. I turn the existing one into `SettingsWrongSize`, because `SettingsNotOpened` treats both cases the same way: "%1 は設定ﾌｧｲﾙではありません。" followed by the cause. Only the wording in `ErrorCause` branches on `error.size < kSettingsFileSize`. A short file keeps "しかありません" and a long one says "あります". Every other use of the old enumerator has to be renamed too.

The test should pin down three things. Opening notes.txt fails. The message names the file and shows "2200000 ﾊﾞｲﾄあります". A proper settings file named settings.txt opens and goes to the front of the recent files, while the rejected notes.txt stays out of that list.